Every editor page today carries its own copy of the same plumbing. The character page and the portrait page each implement their own save, palette-colour storing, picture import, clear, flip and copy, differing only in which entry they touch. This duplication makes the pages drift apart and makes adding a page costly. The wanted outcome is that these edits and save behave the same on every page, written once, with each page only describing its list of entries and which picture is shown.

Right now CharacterPage keeps its own GameData& data_ and overrides save, storePaletteColour, takePicture, clearPicture, flipPicture and copyFromItem. Most of these forward to CharacterAdapter or the CharacterSpriteSet with currentCharacter_. copyFromItem bounds-checks the item against copySources_ and passes -1 or selectedSprite_ depending on the CopyPart. PortraitPage has the same set of overrides. The logic that matters is identical across pages, so I want it in EditorPage. EditorPage will take the GameData in its constructor and own data_. It will implement save itself, and it will address pictures through a generic PictureId, probably by way of the kind-pictures exchange layer.

The character page then only answers questions. shownPictureId returns fieldPictureAt(currentCharacter_). copySource maps a dialog item to an entry and returns -1 when the index is out of range, which keeps the old bounds check. copiedPicture returns KindPictures::allPictures for a whole copy, or else the selected sprite. The listed* hooks expose the entry list for the gallery, and showListed delegates to selectCharacter. The constructor passes document.sets() to EditorPage, and the set() accessors still work through the inherited data_. markSaved stays overridden.

A test should check a few things. An out-of-range copy item changes nothing. A whole copy and a selected-sprite copy touch the same data as before. Clear, flip, import and palette stores hit the shown character. Save still writes the character data. The generic path probably needs a look to confirm that it reproduces CharacterAdapter's behaviour.